The feed before a cut is held in one module-wide value that 80 mm models overwrite when they are constructed. A fresh TM-T88IV opened before any 80 mm model cuts through its last printed lines, feeding nothing first. Any other model feeds whatever the last 80 mm model opened in the process happened to set. Each printer should feed its own configured distance before a cut, whatever was opened earlier and in whatever order. The packet-dialect K15 should keep emitting nothing for cuts. Tests that save and restore the global should no longer be needed.

Today `CutFeedDistance` is a global that the command helper reads when it builds a cut. Only constructing an 80 mm model writes it. The current tests show this. After a ZQ-1B it is 3300, and opening a TM-T88IV, a K15 and a ZQ-2A afterwards leaves it at 3300. NV-21 then moves it to 3450 and QS-2 to 3600. A TM-T88IV built while the value is 0 emits ESC J 0 before GS V 1. So the bytes a given printer sends before a cut depend on process history, not on the printer. This matters in practice: a receipt can be cut through its last lines, or fed by a wrong amount.

The cause is the shared state itself. Tweaking which models write the global would not help, because any two models opened in one process still interfere. The distance has to belong to each engine's command builder. The helper tests now set it per instance through `SetCutFeedDistance`, and the pipeline fixture sets it on its engine with the same call instead of saving and restoring the global. I prefer this to keeping the global and resetting it on every open. That option still breaks whenever two engines are alive at once, and copies of a model already need their own builder.

The expected per-model distances are these. TM-T88IV uses its own cut distance of 2100, which is 168 dots. ZQ-1B uses 3300 (264 dots), NV-21 3450 (272 dots, because the distance truncates to whole millimetres rather than giving 276), and QS-2 3600 (288 dots). The 58 mm ZQ-2A uses its cut distance of 800 (64 dots). An unlisted name such as TM-T88IIM should fall back to the 2100 set at construction, so 168 dots. The formula stays (distance / 100) * 8, and anything past 255 dots splits into several ESC J commands. The helper tests keep the existing edge behaviour: zero gives a single ESC J 0, and a negative distance feeds nothing before GS V.

I will rewrite the model test as one loop over every ordered pair of cases, including a model paired with itself. For each pair it constructs the "before" model, then the model under test, then a K15, and only then asks the model under test for a full cut. That pins down that neither an earlier nor a later engine leaks its distance into this one. The expected bytes are built with the same 255-byte chunking, followed by GS V 0. A SCOPED_TRACE naming both cases makes any failure readable. The fixture that saved and restored the global goes away, because nothing shared remains to restore.

The K15 test that checked it left the global alone no longer makes sense. What matters instead is that its packet dialect has no cut commands. A full cut on its helper should therefore produce an empty buffer, whatever distance its engine keeps.

Elsewhere, the helper and pipeline tests switch to the per-instance setter. Any remaining reader or writer of `CutFeedDistance` in the model constructors and the helper probably still needs a look, so that the global can be dropped entirely rather than left half-used. I also need the algorithm and vector headers for the chunking and the byte comparison.